Key values such as nsr, pis and idrep meet varchar columns on the server, but today every text parameter goes to ODBC as wide text. The server then has to convert the column side of each comparison. That keeps it from seeking on the index, so key lookups and updates turn into scans. Callers need a way to send a text parameter as plain varchar. Free text must stay wide. Both kinds must store and compare the same on every backend: leading zeros and accents kept, and the empty string not null.

Right now Query has ParamText and ParamInteger. Each one repeats the same loop over params_: it finds an existing entry by SameName and overwrites it, or else appends a new one. There is nothing that marks a text value as "varchar, not wide", so the ODBC layer binds every string as SQL_WVARCHAR. I want a third kind of value, a VarcharText wrapper inside the Value variant. I also want one private Param(name, Value) that does the find-or-append, with ParamText, ParamVarchar and ParamInteger all forwarding to it. One lookup routine means that setting a parameter again replaces its value and its kind together. It cannot leave a stale entry behind. The binding code still needs a look so that it maps VarcharText to SQL_VARCHAR, and the embedded backend should treat it as ordinary text.

After that, the callers change. idrep in AtualizaStatus and Importa, pis and idrep in the colabrep insert and delete, ppis in the conclude update and the collaborator lookup, and pnsr in the count and the AFD insert all move to ParamVarchar. Status, conteudo, tiporeg and the other free-text parameters stay on ParamText.

The shared behaviour test should run on every backend. It needs to pin down that varchar values keep their leading zeros ("000000123") and accents, that an empty varchar is stored as empty and not null, and that a varchar value equals the same text sent as wide. It also needs to check that a parameter reset from varchar to text, or from text to varchar, takes the new value. On the ODBC side, a separate test can read the driver manager's trace and check which SQL type each parameter was bound with.